The synth engine has placeholder comments where its per-channel effect strips and its speech synthesizer belong. Today channels get only voice output: no per-channel chorus or other channel effects run, and the speech channel stays silent. Notes and controllers sent to it do nothing. The engine should run a channel strip for every channel, and play speech on the speech channel. Hosts must be able to hand the song's speech texts to the engine.

The engine header holds only comments for the `channels` array and the `speech` member. Every spot that should touch them is also just a comment. That covers the init sequence, `controlPass`, `frameMix`, `updateChannelParams`, and the note and controller handlers. So each channel's voice output goes straight to metering with no strip processing, and nothing produces speech. I'll include the channel and speech headers and turn both comments into real members. I'll also add a thin `setSpeechTexts` forwarder on the engine so hosts don't need to reach into the member. It takes the song's 256 text slots, of which 0..63 are taken. In the engine, each channel's `modDelay` gets its left and right rings from `channelDelayBuffers`, with mask `CHANNEL_DELAY_SIZE - 1`, and then `init()` is called. Speech gets its sample rate and `init()`.

Speech renders into `channelBus` before the channel strip, so its output passes through the strip of `SPEECH_CHANNEL`. Gating goes through `noteOn()`/`noteOff()`, including all-notes-off, instead of poking gate fields directly. Controllers 1..7 are forwarded on that channel. One edge case still needs a look: a channel is only processed when a voice is assigned to it. Speech might therefore go silent when no voice is active on that channel. Tests should use a plain, effect-free patch to check that a held note is audible through the strip. They should also check that speech texts plus a note on the speech channel produce output.